The dispatch-map builder chains in the board classes (Ad21xx, Ad21k, Ezkit21k, TestBoard) and several test tables don't match the project's clang-format output. Running the formatter over the tree produces noisy whitespace churn mixed into real changes. The whole codebase should be brought in line with the formatter's style so later changes show only meaningful edits.

Right now each Map() builds its static DispatchMap by chaining .Method calls off DispatchMap::Builder, with the continuation lines indented by a fixed eight spaces. The formatter instead aligns the chained calls under the start of the builder expression. The trailing // 1 … // 9 comments are load-bearing documentation: they record the dispatch identifier each entry gets from its position. So the only thing I touch is leading whitespace, plus comment column alignment where the formatter realigns them, as in Ezkit21k where the longer Property line pushes the other comments right. Order of the entries must not move at all, because the tests pin identifiers like ReadDM at 0x10001 and WriteIO at 0x10009 to that order.

The same formatter pass reflows test tables: the long initializer lists in the serial-board port test join onto single lines, the FourWire21xx and Ez2181 expected-identifier arrays split to one pair per line, and the failure rows join. I'm not hand-tuning any of that; I accept whatever the formatter emits so it stays idempotent. There's no behavioural change, so no new test is needed; the existing identifier tests passing unchanged in content is the check that nothing was reordered.